In the floral scene, the background blossoms are scattered at random and can land deep inside one another. A blossom's heart ends up half hidden among a neighbour's petals, which looks like a rendering fault rather than a composition choice. Background blossoms should touch at most at their petal tips. They should still keep clear of the blossom in focus and stay within the scene's margins. Placement should remain random and seeded as it is now.

Right now each background blossom in `floral` gets one random centre inside the margins, with `highest` as the lower bound on y. If that centre falls within `hero.radius + 0.6f * r` of the hero's centre, it is pushed out radially and then clamped. Nothing checks it against the blossoms already in `flowers`, so heavy overlaps between background blossoms are common. I don't want rejection sampling with an unbounded loop, because a crowded scene could spin forever or need a fallback. Instead I'll take a fixed number of candidates, 10. Each candidate gets the same hero push-out and clamp. For each one I compute a clearance: the minimum over existing background flowers of distance divided by `0.8f * (r + radius)`. I keep the candidate with the best clearance and stop early once a candidate reaches 1, meaning petals at most overlap by tip length. The loop starts at j = 1, on the assumption that index 0 is the hero, which the push-out already handles. I should confirm that. I'm also widening the hero gap to `0.75f * r`.

Two edge cases. With no other flowers, clearance stays at 1e9, so the first try is accepted. When no candidate reaches 1, the best one is still used rather than dropped. The extra tries change how many rng values are consumed, so seeded output shifts. A test should check that for fixed seeds the pairwise centre distance is mostly at least 0.8 times the summed radii, and that every centre stays within the margins.